Assigning through a set-word is a hot path, and it now carries the word's spelling number rather than its name, so Word_Spelling runs on every such assignment. Today it assembles that number from three separate byte fields. It should cost one load, with identical results.

Word_Spelling currently builds the spelling number by OR-ing flags, tuple_len shifted by 8 and spare shifted by 16. That is three narrow loads plus shifts, and the set-word path now calls it on every assignment, since Set_Target stores the spelling and reads the text only through Name() when needed. The comment I am writing depends on a layout assumption: the cell's first word holds the type byte, then those three bytes, lowest first. If that holds, one 32-bit read of the cell's start shifted right by 8 gives the same value. Using memcpy into a local keeps the read free of aliasing and alignment trouble, and the compiler turns it into a single load.

The risk is byte order and layout. On a big-endian host the result would be wrong, so I add a static_assert on std::endian::native, which needs <bit>. I still need to confirm that type is a one-byte field at offset 0 and that flags, tuple_len and spare sit at offsets 1 to 3 in that order. The setter that gives a word another spelling must write the same three bytes.

A test should check that spellings above 255 and above 65535 still resolve through Word_Name. It should also check that set-words still name functions correctly through Name_Function.